Today the process-wide font face resolver gets reinstalled every time a rich text item is constructed. It is also read during font-string parsing in any session's thread, so a session building an item can race with another session that is parsing. The resolver should be set once and then only read. Tests that swap in their own resolver should be able to restore whatever was installed before, not just clear it.

Right now g_faceResolver is a plain function pointer. ParseInto reads it whenever a font spec names a face that FontFaceIdForName does not know and an item was passed. The TorvoRTItem constructor calls SetFontFaceResolver with a lambda on every construction, so writes happen concurrently with reads in other sessions' threads. That is a data race even though the value written is always equivalent. I'll install the resolver once, at library load, through a namespace-scope initializer in the item file. Since it answers from the item it receives, one resolver serves every session, so nothing per-session is needed.

I'll still make the global a std::atomic. Tests and other callers can swap it at runtime, and an atomic makes the read well-defined no matter when that happens. ParseInto loads the pointer once into a local before testing and calling it, so it never checks one value and calls another. SetFontFaceResolver returns the previous resolver via exchange. The ResolverIsAskedOnlyWithAnItem test should restore that returned value rather than null. Otherwise it would strip the library's resolver from every later test. The test still checks that the resolver is consulted only when an item is given.